The continuous MIDI clock can only be tested on real time. That makes it slow and flaky to check that it sends 24 ticks per quarter note at the tempo it reads. We need the clock loop to run on simulated time in tests, the same way job pauses already can, so tick timing can be checked exactly and quickly.

Today waitForClockTick sleeps on the condition variable until the due time, shutdown, or the clock stopping. The sender's loop in sendContinuousMIDIClock reads std::chrono::steady_clock::now() both to set the first due time and to check each tick, so a test would have to wait real seconds. Job pauses already have a virtualPause hook. I'll add a matching callback that takes the due time. When it is set, waitForClockTick records that time as the clock's "now" and returns the callback's answer, still ANDed with !mShuttingDown and mClockRunning. That way a stop or shutdown still ends the loop.

Just skipping the wait is not enough. The sender compares now against due, so now must come from the virtual time too. I'll add a clockNow() that the sender uses in both places. mVirtualClockNow is touched only by the clock thread, so it needs no lock. A test should record the due times across 49 ticks at several tempos and check that each run of 24 spans one quarter note, within a few nanoseconds of rounding.